The CSS rule for the `.icon:after` pseudo-element, which embeds the base64 PNG icon, is written out twice. It appears once in the folders page head and once in the regular page head, word for word. Any tweak to the icon's size, alignment or shadow has to be made in both places, and the two can drift apart. Both heads should emit one shared definition, and their output should stay the same.

Right now `kFoldersHeadLines` and `kHeadLines` each carry the same thirteen-line `.icon:after` block inline, with the `{{icon}}` slot filled from `kIconPngBase64` through the slots table. I'll move that block into a shared line table, `kIconRuleLines`, in a new `page/icon_rule.h` that both files include. Each head table then splits at the point where the rule sat: the part before it, then the shared rule, then a new `...AfterIcon` table with the rest. `write_folders_head` and `write_page_head` call `write_lines` three times in a row with the same `slots`, so `{{icon}}` still resolves as before.

I considered building the CSS with a string helper, but keeping it as a line table fits how `write_lines` already handles templates and slot substitution. The split point matters. The empty line before `.icon:after` stays at the end of the first table, and the empty line after the closing brace starts the after-icon table, so the spacing is unchanged. I'll need to confirm that `kIconRuleLines` is defined so that including it in two translation units doesn't cause linker trouble, probably as an inline constexpr. A test should check that both heads' output is byte-identical to the current output, including the icon rule and the blank lines around it.